Each host-driven test fixture builds and removes its own scratch directory under the temp path. Every fixture names it its own way, and the CheckTest one is keyed only by the random seed, so tests in one run can share a directory. Give every fixture one consistent per-test scratch server directory, created and cleaned up in one place.

Right now CheckTest's SetUp builds dir_ from the temp directory plus "bf-check-" and the gtest random seed. TearDown drains the server's effects and then calls remove_all. The seed stays the same for the whole run, so every test in the suite gets the same path. The fault-injection and session fixtures build their directories by hand in other ways, and both also lay out ArkApi/Plugins/Beastfinder. I'm moving this into one shared helper in a tests header, which owns the root and removes it when it is destroyed. It also exposes the config file path, which those fixtures need.

In CheckTest the helper becomes a member, and dir_ becomes a const member set from server_.Root(). Members are initialised in declaration order, so server_ must be declared before dir_. TearDown keeps only TakeEffects. The Check helper still writes config.json straight under dir_, so that stays the same. A test should show that two CheckTest cases don't see each other's files and that nothing is left behind in temp.